The design editor currently reaches everything through one broad host interface that the main window implements. That covers the character list, the toolbar, screen size and view repaint notifications. Because of this the editor depends on the whole main window. The editor should instead depend only on the character list, the toolbar state and its design view. The main window should stop carrying those editor-only forwarding methods.

Right now DesignEditor holds a single Host, which frmMain implements as DesignHost. frmMain forwards SelectedCode, RefreshCharIcons, ListItemCount and SelectListItem to picCharList. It forwards ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled to ActiveBar31. It sends GridRedrawn, GridPictureChanged and PreviewRedrawn on to DesignWindow and computes ScreenSize itself. I want to split this three ways. The editor will take the CharListPanel directly as List, a tool-state object as Tools (frmMain passes BarState), and the frmDesign view attached after construction through AttachView. The view is created later in MDIForm_Load, so it cannot be a constructor argument.

In this file, SaveFontData, LoadFontData and DrawFont switch to List.SelectedCode and List.RefreshCharIcons, and mnuRedo goes through Tools. I also update Undo, Redo, ResetData, the navigation helpers, the shell draw-tool and colour helpers, ToolbarFont (now taking ToolState) and DrawAll/DrawGrid, which use View(). frmMain keeps RefreshCharIcons only for FileCommandsHost. View() is probably unset before AttachView, so DrawAll must not run before the form loads; that needs a look. A test should check glyph switching, the redo toggle and list selection through the new collaborators.